When the launcher updates itself, the maker's signature only vouches for the downloaded bytes. It says nothing about which version or which system the build belongs to. So the launcher will install an older signed build that the server lists under a newer number, or the other system's build, and it accepts version strings that are not version numbers. The signature should cover the build together with its system and its version, and anything that does not match should be refused with the download discarded. Then an update brings exactly the release the server names.

Today checkLauncherUpdate fetches the published version info and compares versions with isNewerVersion. It then downloads the whole build into a string and checks three things: that the build is at least SMALLEST_LAUNCHER_BUILD in size, that it begins with the platform's programMagic, and that verifySignature accepts the bytes against published.sig. After that it hands the same string to replaceRunningLauncher. The signature therefore binds only the contents. A build signed as 1.0.1 passes if the version answer says 9.9.9, a Windows build signed for the Linux launcher passes the signature check, and a published version like "1.0.10-final" is never questioned before it reaches the comparison.

I want the signature to cover the file, the launcher platform name and the version, checked with verifyRelease(newBuild, platform, published.version, sig, ...). I also want to refuse early, before any download, when isVersionNumber fails. That refusal should say the published launcher version "…" is not a version number. Since the release check works on a file, I will download straight to newBuildPath(ownPath) beside the program instead of into memory. The size check then uses fileStatus, and a small fileStartsWith helper reads just the magic prefix. Every failure collects a reason and removes the file, so nothing unchecked stays on disk. I could keep the in-memory body and add the name and version to what verifySignature hashes, but that would leave two signing schemes. The other fixtures and the plugin path probably move to signRelease as well, so one file-based check is the simpler rule.

replaceRunningLauncher no longer takes the bytes. It takes ownPath and message and moves the already-checked file into place. Because newBuildPath depends on ownPath, the empty-path refusal ("could not find my own path") has to happen before the download, not inside the replace step. The replace function should still refuse an empty path itself, with the same message.

The tests follow this shape. publishBuild gains a version, a signedAs version and a name, writes the file through data.write, and signs what was served with signRelease. New refusal cases cover four situations. An old build answered as 9.9.9 but signed as 1.0.1 is a mismatch. A build signed under the other system's launcher name is a mismatch, with the name picked by MAGIC. The plain signBytes signature of the bytes alone is a mismatch. A non-numeric version gets the exact new message.

The replace tests must now place the new build beside ownPath with writeWholeFile before calling replaceRunningLauncher. In the fault-injection test I write it before forEachFault so the faults cannot touch it. I write it again in the reset step, because a successful run consumes it. The fixture for the full update flow needs its published signature switched to signRelease for PLATFORM and "1.0.10". What the tests pin down is that the file is refused, and deleted, whenever the name or version differs from what was signed.